Loading the catalogue file means decoding the whole GBK file into one large string before parsing. Peak memory therefore holds both the raw bytes and the full decoded text. Loading should work from the file's bytes, decoding only a record at a time, and give exactly the same table as today.

Today the header only offers Parse on a QString, so any caller has to run AnsiCodec::decode over the whole file first and then parse. For a large catalogue the whole decoded file sits in memory next to the bytes. I want a bytes-level entry that cuts the input at markers and decodes one record at a time. I also want a Read(path) that is what the program actually loads, giving just the placeholder when the file is missing, unreadable or empty. I keep Parse(const QString&) as the reference behaviour rather than replacing it. To keep allocations down, the values will share a few large blocks. So a value copied out of the table keeps its block alive, and I state that in the header comment.

The danger is drift from Parse. Several things have to come out the same. A category name can sit in a later record or run across records. A GBK lead byte can stand right before a `<` marker, and in that case it must not eat the marker. Long fields must also be handled. A test should compare every field of ParseAnsi(bytes) against Parse(decode(bytes)) on these cases and on random junk. It should also check that shared strings still behave as independent strings. The fuzzer gets the same comparison, except that it leaves out fid.